A call that asks for TLS and goes through a control connection still talks to the agent in clear. The master's greeting carries only its pid and the agent's address. The trace and data sockets the master passes over are used as plain sockets, and nothing stops a TLS call from attaching to a master that is not using TLS. TLS calls should keep TLS end to end, whether they connect directly or through a control connection. They should refuse a master that is not over TLS and reject greetings they cannot read. Until then, TLS cannot be relied on wherever control connections are used.

Today `agent_session::attach` takes the text after "+HELLO", treats everything before the first space as the pid and everything after it as `side_host_`. The greeting has no room for TLS. `open_trace` through the master sends "+TRACE", expects the same word back with a descriptor, and wraps that raw descriptor in a `trace_connection`. The data opener in `prepare` returns the `owned_fd` as it arrives. On the direct path, `establish_trace` and `file_transfer` get no TLS context either. So every side connection a call makes is plain, even when the call asked for TLS.

A socket passed between processes is only a descriptor. The master cannot hand over its TLS session with it. The call therefore has to run the handshake itself on each passed socket, using the same certificate the master uses. For that, the master's greeting must carry its CA, certificate and key files and the name the agent's certificate is verified against. I append " TLS <name> <ca> <cert> <key>" to the greeting. Each field is hex-encoded, with "-" for an empty value, so paths containing spaces cannot break the word split. The helpers `hello_field` and `hello_value` do the encoding. Besides "-", the decoder accepts only lowercase hex of even length. I also replace the `find(' ')` logic with a proper split into words, so the pid stays at `words[0]` and the address at `words[1]`.

Parsing is strict. An old-style greeting of two words is still accepted, unless `o_.tls` is set. In that case the call closes the connection and fails, and the message points at "-S none". Any greeting with more than two words must be exactly seven words with "TLS" third, and all four fields must decode. Otherwise the call fails with "a greeting this call does not know" rather than guessing. When the greeting is usable, `use_tls` stores the files and the name, and `tls_ready` builds the context. On failure it closes the connection.

The trace path is the subtle part. The agent accepts the trace connection only once TRWA is sent, so the master cannot finish its part and answer "+TRACE" straight away. Under TLS it first answers "+SIDE" with the descriptor. The call then does the handshake and reads the following "+TRACE" without sending anything. For that I split the reading half of `request` out into `master_reply`. If the handshake fails, the master's pending reply would otherwise be taken as the answer to the next request. So `secure_side` closes `conn_` on failure, and the data opener uses the same helper. Without TLS, `secure_side` just wraps the descriptor, and plain "+TRACE" keeps working as before. The data opener now returns a `studio::stream`.

Other things have to change with this. `file_transfer` needs a stream-based opener and `set_tls`. The direct path passes `tls_.get()` and `o_.host` to `establish_trace` and `file_transfer`. `open` calls `tls_ready` before connecting and reports TLS alerts that arrive where the greeting should be. The master side must emit the new greeting and "+SIDE", and that side still needs checking against this format.

Tests should cover these points:
- The hex helpers round-trip empty input, bytes with spaces and high bytes, and reject uppercase, odd-length and empty fields.
- A TLS call attaching to a plain master fails with the "-S none" message.
- A greeting with the wrong word count or a bad field is refused.
- A trace over a TLS master goes through "+SIDE" and then "+TRACE".
- A TLS data transfer through the master works.
- After a failed side handshake, the control connection is closed rather than reused.